Weights that are very small or very large do not survive a save. If a teacher types 0,00005 or 1000000000000000 as a criterion's weight under a German locale, the current student shows it, but the next student's conduct-grade window probably reads a different number back from the catalogue, and the roll-up into the sub-category and main category then uses that wrong weight. Every weight should come back exactly as it was typed, including values with many digits such as 1234567890,1234567. The roll-up for later students should use that exact value, because otherwise their grades come out wrong.

When a weight is saved, it is probably turned into text with the usual number formatting. For values of this size that text has an exponent, such as "5e-05" or "1e+15". The path that reads weights back when a new Schueler builds its criteria table probably expects plain digits, or locale-style digits with a decimal comma. It then misreads the exponent form or rejects it, so the value changes. Ordinary weights like 0,1 or 2,5 never produce an exponent, which is likely why this has gone unnoticed. I still need to check both the write path and the read path to confirm which side fails.

I want one way to turn what the teacher types into a double under a given locale, and a stored form that reads back to exactly that double. Simply raising the precision of the usual formatting does not help, because it still emits exponents. Fixed-point formatting with a set number of digits would either cut off 1e-21 or produce huge strings, and it might not round-trip exactly. The stored text should be the shortest form that round-trips, and the reader should accept whatever the writer produces, exponent included. I need to check every place that parses or prints a weight, including the editor cell in the list, so that all of them go through the same rules.

The test should cover a spread of values: 0,00005; 10^15; 0,1; a value with full 17-digit precision; 2,5; a 30-digit integer that rounds to 1.2345678901234568e29; and 1e-21. For each one it should set the weight for group "6" by parsing the German text. It should then assert exact equality, not DOUBLE_EQ, both in the same record and after reopening the database file in a fresh Schueler. Finally, it should rate group 6 with 5 and group 7 with 1, where group 7 weighs 0.5. It then checks that the rating of the sub-category equals 1 + (mean − 1)·3/4, with the mean weighted by the stored weight.